When the program ends while a worker progress window or connect wait is open, today the window is simply closed with a cancel result, even though its worker may still be running. The caller can then read data the worker is still writing. At program end, these waits should stop the same way as when the user presses Cancel. They should ask the worker to stop and wait a bounded time for it, and a stopped read should show no error box.

Right now CModalDialogs::EndInnermost ends the innermost modal dialog with EndModal(wxID_CANCEL). For a CWorkerProgressDlg this skips its OnCancel path, which asks the worker to stop and waits for it a bounded time. So the caller of ShowModal gets control back while the worker may still write its results. I want a small interface, IOwnCancel, with CancelFromOutside. EndInnermost checks for it with dynamic_cast and lets such dialogs end themselves, and it keeps EndModal for every other dialog. A dialog's own knowledge of its worker belongs inside the dialog, and this keeps the shutdown code generic. CWorkerProgressDlg implements the method by calling OnCancel unless cancelled_ is already set. That makes a repeated tick harmless.

CConnectWaitDlg needs its own version that guards with endAsked_. It marks the wait cancelled so that no error box appears, and it requests a stop only if none is already under way. RequestStop must also accept an empty stop_. RunConnectWait then returns std::nullopt while the job still runs, so its callers need updating to handle that. A test should cover this: end the program during a wait, check that the worker is asked to stop exactly once, and check that the caller never reads a result while the worker is still running.